How a document's write over its file should go is settled in two places that do not agree. The window asks the write-decision table several times, sometimes with made-up inputs: "edited" forced true, disk state forced unchanged, the hard-link column always false. The file then decides separately whether to keep the text aside first. I want each save or autosave decided once, from the document's real state including hard links, and then carried out as decided. This matters so that the table's answers, including its "aside first" case, are what actually happens, with no second guess.

Today `decideWrite` takes `edited` and `disk` from its callers and always passes `false` for the hard-link column, with a comment saying the file decides that when it writes. So the table's `InPlaceAsideFirst` never comes out of the window's decisions. Instead `DocumentFile::makeJob` calls `hasOtherLinks` on the path for every `Target::File` write and sets `keepAsideFirst` itself. The callers also feed the table invented values. `saveThen` asks with disk `Unchanged` just to catch `ChooseName`, and then `writeInPlace` asks again with `edited` forced true. `writeCopyInBackground` also forces `edited` true. If the document stopped being edited while the copy was made, the table never gets a chance to say `Nothing`, and the Ask/Refuse case loops back through `autosaveAfterPause`.

I'll replace the partial inputs with one function that gathers every fact as it stands: `isDocumentEdited()`, untitled, `m_file->diskState()`, the put-off flag, hard links, the asker and whether a prompt exists. Each path decides once from that. A single `carryOut` then switches over every step. `Nothing`, `ChooseName`, `Draft`, the two in-place steps, `AsideUntilDecided`, both refusals and `Ask` each get one branch. Save, `autosaveAsking`, the autosave after a pause and the background copy all go through it. The question about an external change moves into its own function, which takes the facts. Keep Mine then writes with `WriteDecision::inPlace(facts.hardLinked)`, the same in-place choice the table would make for that file.

The step has to reach the background writer, not be recomputed there. `DocumentFile::Target` gains a third value for "over the file, kept aside first". `makeJob` maps it back to a plain file write with `keepAsideFirst` set, and claims an aside id for anything that isn't a plain file write. A small helper turns a step into a target. The save path stores its step in a member next to `m_saveWaiters`, because the write happens later from the copy timer. The synchronous `DocumentFile::write`, used for Save As with an arbitrary path, has no step from the window. So it keeps asking `WriteDecision::inPlace` about the path itself. That is the same rule, not a second one.

I don't move all of this into `DocumentFile`, though the old code leans that way. The table already has a hard-link column, and the window is where the asker and the prompt are known. Deciding there keeps one decision per write.

There are a few edge cases. For an untitled document I must not call `hasOtherLinks` on an empty path, so the hard-link fact is false when untitled. While a write of ours is under way, `autosaveAfterPause` should not decide at all. It goes straight to the copy, and `writeCopyInBackground` decides once that write has landed. The comment on `diskState` suggests the state lands a pending write first; I should confirm that holds. Several save waiters share one stored step, and the last one set wins. Since they write the same file, that is probably harmless, but it is worth a look. A "moved or deleted" refusal still reads its message from the disk fact.

Tests should pin down several cases. Saving a file with another hard link must keep the text aside before writing over it, whether by Save, by autosave or by Keep Mine. Autosave of an unlinked file must not do that. If the document is saved while an autosave copy is being made, the copy writes nothing and reports saved. A file changed by another program during the copy leads to the question or a refusal, not a write. An untitled document still goes to the draft on autosave and to the save panel on Save.